The test console's screen dump shows each view's frame, text and tag, but not the outlet name used to tap it, so a view without text cannot be found from what the dump shows. Tapping by text also picks the front-most match, so a screen title that repeats a button's text ("注册") takes the tap instead of the button. The dump should show the tappable names, and a text tap should reach the control.

In these registration tests I tap the next button by its outlet, "@nextButton", because tapping "注册" by its text would land on whichever view is in front. That is probably the screen's title label, which carries the same word. The screen text a tester reads gives no outlet names, so the only way to learn "@nextButton" is to read the source. The driver is gaining outlet names in screenText (for example "@verifyButton" after the text). It is also gaining a rule that a text naming both a control and a plain label taps the control, and that several matching controls are listed by name with none of them tapped. These tests should use that the way a rider would.

So in the password test I tap "注册" by text and check that the result message mentions a Button. This pins down that the title label did not win. In the countdown test, with one second left, I check that the screen text shows the button at its frame with its live title "重新获取验证码(1)" and "@verifyButton". That confirms the dump reads the visible title label, not a stale stored title. Both checks need gmock's HasSubstr, so I include gmock.